When pelmar-service is started without --port, each of its five loopback addresses gets its own free port. Then pelmar-demo, which is given only the API base, cannot reach the CDN, regional API, media files or storage hosts, so the demo does not work against the service as it is usually started. By default all five addresses should share one free port. On start, the service should also print the exact --service value to give pelmar-demo, and its help should describe this.

Today main fills a default ServiceEmulator::Options and passes only --port, --data and --no-session through. With port left at 0, the emulator gives every address its own free port, as the Options comment says. A client that knows only the API base, http://127.0.0.1:P, probably works out the other hosts by keeping that port and changing the address to 127.0.0.2 through 127.0.0.5. With separate ports, those guesses point at ports where nothing listens.

I don't want to require --port, because the default of picking a free port is useful. I also don't want to teach the demo about five base URLs. I would rather add a onePort option to the emulator: with port 0, it finds one port that is free on all five addresses and binds them all to it. A fixed --port already behaves this way, so onePort only applies when the port is 0. main sets it to true before parsing the arguments. The emulator has to handle the case where a candidate port is free on one address but taken on another, and that needs a look in its implementation. The help text should say the default is a free port shared by all five, and that a port another program listens on is refused.

For convenience, the startup output gets a "demo pelmar-demo --service <apiBase>" line next to the other addresses. The demo's integration tests should build their emulator with onePort, as the service does. They should also check that uploads of every file kind the demo's help lists succeed and end up READY. A failed download should report the CDN address on the API's port.